This benchmark redirects HOME to a throwaway temporary directory so that damping-service logging stays out of the real home. That setup is hand-written inline here, and other benchmarks that need the same isolation would have to copy it. The wanted outcome is one reusable way to get this isolation, so every benchmark behaves the same way.

Right now SharedTable() runs a function-local static lambda. It calls mkdtemp on a "/tmp/ovpilot-bench-XXXXXX" pattern, points HOME at the result with setenv, and registers an atexit handler that calls std::filesystem::remove_all on the directory. If mkdtemp or setenv fails, the lambda returns false, and that result is ignored. Since the static runs only once, the temporary home is set before the Table is first built. This logic is generic, so I'm moving it into a shared helper, UseTemporaryHome, declared in tests/support/BenchmarkHome.h. I'll call it at the same spot, before the static Table.

The helper has to keep three behaviours. It must run once per process even when several call sites invoke it. It must set HOME before any logger reads it. It must remove the directory at exit. Once the helper owns the filesystem work, this file no longer needs <cstdlib> or <filesystem>. The build files probably need the new support source added, and other benchmarks that copy this pattern should probably switch to the helper. A test should confirm three things: HOME points into a fresh temporary directory after the call, repeated calls keep the same path, and the directory is gone after exit.